Border voxels in the weighted morphology pass are slow. For each voxel that the run-based code cannot cover, every kernel tap costs an indirect call to the run routine with a run length of one. The max/min comparison rule is also written out in more than one place. Border voxels should be cheap to compute, and they must give exactly the same values as the interior runs for both dilation and erosion.

Right now `Pass` picks `weighted_` from `runs_` once, either `dilate` or `erode`. The per-voxel routine then calls it for every neighbour as `weighted_(&value, &value, image_ + n, weight, 1)`. Each tap pays for a call through a function pointer to handle one element. It also depends on the run routine accepting an output that aliases its first input. The comparison itself is written inline in the scalar run template. My plan is to give the rule a single inline home in the detail header: the running value v against p, where p is the weight times the neighbour. The scalar template calls it, and so does the per-voxel path, directly. A function pointer cannot tell me which rule it holds, so `Pass` has to keep the `dilate` flag as a member. I declare `dilate_` before `taps_` so the member order matches the initializer list.

Keeping a single definition means a border voxel follows exactly the same comparison as an interior voxel, including the case where `v > p` is false, such as ties or NaN. Any vectorised run variants probably need a check that they agree. Tests should compare border and interior voxels against a brute-force reference, covering negative weights and NaN inputs, for both dilation and erosion.